When the replays folder cannot be created, for example because a plain file sits where it should be, the game should still play and exit normally. It should print a single warning and stop trying to keep replays for the rest of the run.

Right now `Keep` goes straight to building a timestamped name and writing, without first making sure the directory exists. If the replays path is taken by an ordinary file, every game in the run walks into the same failure again. `WarnOnce` already uses a function-local static, so the message probably prints only once. Even so, nothing stops later calls from retrying. The message also says play goes on "without it", meaning one replay, when really none can be kept.

I'll move the flag to file scope as `g_failed` so that `Keep` can check it up front and return false. `Keep` will then call `I_MakeDirectories(dir)` before building the timestamp and warn on failure. The wording changes to "without replays". The test puts a file at `replays` and mashes fire across 1500 headless frames so that probably several games end. It checks exit code 0, that stderr contains "could not keep the replay", and that stderr holds exactly one newline, so nothing else prints there.